The BAM code uses inconsistent brace and access-specifier styles. Class and function opening braces sit on their own lines, and `public:`/`private:` start at column zero. The house style wants opening braces on the same line and access labels indented by two spaces. The code should be reformatted to match so that diffs and reviews stay clean. Behavior must not change.

In this header, `PulseToBaseMap` opens its class body and its explicit constructor with braces on separate lines, and its `public:` and `private:` labels start flush left. The nearby BAM sources follow the same older layout: `BamRecord`'s class brace and access labels, and free functions like `RecordTypeName`, `RecordTypeFromString` and `IsCcsOrTranscript`. Nothing about behavior is wrong. The layout just disagrees with the style the project is moving to, probably one enforced by a formatter configuration. Newer code already puts braces on the same line.

I'll move the opening braces onto the declaration lines and indent the access specifiers by two spaces. I'll leave the member bodies, the comments and the bit-packing logic in the constructor as they are. I'll apply the same treatment across the other BAM files, and I'll rejoin the wrapped parameter lists that now fit within the line limit. No test should need to change. The existing tests for `PulseToBaseMap` and the record accessors should still pass, since the compiled code is identical.